Two tests in the WMS reader test suite lock in behaviour we no longer want to guarantee. One insists that reading a `wmpeffects` line makes the Video and Effects slots point at one shared record, and that the old Video record is left orphaned. The other insists that image attributes come out as the skin folder path with the file name glued on.

Both pin implementation quirks rather than intended behaviour, so they get in the way of cleaning up the reader. Please drop them from the suite, along with their slot declarations, so the remaining tests describe only behaviour we mean to keep.

The suite has two tests I want to retire. `effectsLineFillsOneSharedRecord` reads a skin with a single `wmpeffects` line. It then requires that `getElement(Slot::Video)` and `getElement(Slot::Effects)` return the same object, and that the Video record held before the read still has an exist flag of 0. Its own comment says the replaced record "is not the document's". That is aliasing between two slots, which is a defect rather than a contract. A test that demands it blocks anyone from giving Video and Effects separate records.

`imageValueJoinsSkinFolder` creates a folder with a space in its name and writes a `seekslider` element into it. It then compares the up and hover values of the seek slider and the View image against `m_dir.filePath("my skin/")` with the file name appended. That ties the reader to one way of building paths: a trailing separator plus plain concatenation. It probably conflicts with any move toward resolving image paths differently. The direction check in it is incidental.

I considered rewriting each test to assert the new behaviour instead. That depends on the reader changes, which may land separately and still need a look. The smallest coherent step is to delete both test functions and their entries in the `private slots:` block. The test class then compiles and the runner does not look for missing slots. The neighbouring tests stay as they are. `videoLineAloneLeavesAreasAbsent` still covers that Video and Effects remain absent when only a video line is present. `buttonWithoutImagesKeepsImages` and `viewWidthAndHeightRead` are untouched.

Some coverage goes away with this. Nothing here will check folder names containing spaces, or the `direction` attribute on `seekslider`. Those are worth pinning again once path handling is settled. Any future effects test should assert that the Effects slot is filled from the attributes (top, left, width, height) and that the Video slot keeps its own record rather than being replaced. The helpers the removed tests used, `put`, `skin` and `m_dir`, are still used by other tests. They should stay, but I should make sure nothing else is left unused after the removal.